The gphoto tests always open the test peer as the libgphoto2 model "PTP/IP Camera". The peer can also run over USB, where that model is wrong. The tests should open whatever model the peer's current transport stands for, so the same suites run correctly over either transport.

In this test file, two places build a GPhotoCamera. Each passes a hard-coded "PTP/IP Camera" string as the model, together with the peer's portPath(). The port path already follows the peer's transport, but the model name does not. When the peer runs over USB, libgphoto2 is told to look up the wrong abilities for that port. The fix is to ask the peer which model it stands for, through peer.model(), instead of fixing the string. I could instead branch on the transport inside each test, but that would spread transport knowledge across every call site. The peer already knows its transport, so one accessor keeps the mapping in a single place.

The same hard-coded string sits in the other test files and fixtures: the AttachedCamera constructors, the Device helper, the GpCamera wrapper, and the crash child. The child has no peer object, so it probably needs a static lookup from the environment's transport. A test should show the session opening under both transports without depending on the model name.